Clicks that come right after one that started something are held back only for the double-click time as measured on our own clock when events arrive. That timing breaks when events are delivered late. For example, a double-click on the launcher's link can open the page twice. The wait should be counted by the times the window system stamps on the clicks.

Today Bouton::mouseReleaseEvent sets clicSouris_ to a plain bool, true when the left button is released. A slot reacting to the click only learns that the mouse made it, not when. So any hold-back after a click that started something probably runs on an elapsed-time clock at handling time. Events that are queued or delayed then fall outside the double-click window even though the window system dated them inside it. I record the left press's e->timestamp() in pression_ during mousePressEvent and hand it out on release. clicSouris() becomes std::optional<quint64>: the press time for a mouse click, empty for a key or a programmatic click. I use the press and not the release because the double-click interval is measured between presses. The QPointer guard stays. After the base release, clicSouris_ is reset.

Callers of clicSouris() that tested a bool still need a look. Something like ui::clicSansSuite probably has to take the timestamp as an argument. Tests should date presses through QTest::lastMouseTimestamp. They should pin down two cases: a click dated within the interval is held back, and one dated later gets through. A real QTest::mouseDClick on the link should open the page only once.